The help view keeps the full text of every page it has shown in its back/forward history, so memory grows with every page visited. It also reads and lays out a page the moment a navigation starts, which leaves the page watcher no chance to put a display copy in the page's place first. Each browser backend keeps its own history with its own rules. Pages should be read again when they are shown again, with their scroll position kept. The watcher should be able to substitute a copy that still stands for the original page. A missing page should plainly say the link is broken.

Today HelpView keeps a vector of Entry records, each holding path, anchor, decoded html, a plain flag and scroll. Navigate resolves the target against ShownPath, builds the entry through Load, which reads the file at once, and Show lays it out, with shown_ saving a re-layout for anchor steps. Text is stored per entry only because display copies of one folder share a file name, and Back has to show the older copy. If each entry instead records which page a copy stands for, nothing needs to keep the text.

I am moving the view onto the shared BrowserHistory that the Win32 control and the scripted runtime also use, rather than adding a watcher hook to the present vector. A hook would keep the memory cost and leave three histories to drift apart. Navigate and Command only start a navigation. SchedulePending posts ShowPending through a zero-delay QTimer, guarded by scheduled_, so the watcher can call ShowCopy before anything is read. LayOut rereads the shown entry's file, and PlaceScroll restores the scroll when the view is returning to an entry. ShowPending stays public so callers and tests can force the event loop's step.

There are several edge cases. Links must resolve against the page on screen (shownPath), not the one pending. Only the navigation started last gets shown. ShowCopy with an empty page shows the copy as itself. Address reports the shown entry, while TargetAddress and TargetPage report where the view is headed. paintEvent now reads history_.current. How .dba targets keep the current page on screen needs a look in the new flow. Tests should pin down several things: Address is unchanged until ShowPending runs; a copy shown for a page is still reported as that page; Back rereads the older copy and restores its scroll; a missing file names the requested path.